The Launcher class carries test-only shortcuts: a news fetch, sign-in, sign-out, and a play entry that takes its own launch edges. These shortcuts reach the task-starting functions by a different road than a real click or a real start. The tests can therefore pass while the path users actually take is broken, and the task-starting functions have to stay public just to serve them. Tests should drive the launcher only as the window and the start-up do: play, sign in and sign out as clicked intents, and the news fetched the way a start fetches it.

Today the launcher tests call `launcher.start_news_fetch()`, `launcher.start_sign_in()`, `launcher.sign_out()` and `launcher.play(context)`. Those are thin wrappers over `interface::start_news_fetch`, `start_sign_in`, `sign_out`, and a `carry_out` with `intent::Play{}` and test-supplied launch edges. Install already goes through `launcher.carry_out(interface::intent::InstallOrUpdate{}, context)`, so the tests mix two styles. The side doors also force actions.cpp to expose functions that nothing but tests should call.

The cleanest target is one entry point for clicks and one for start-up. The Launcher keeps only `carry_out`. It builds the `ActionEdges` from members: the folder picker, plus new `executable_path` and `launch_edges` members that tests can replace. The task starters then move into an anonymous namespace in actions.cpp. What the constructor did at start (update check, news fetch, optional token check, status follow) becomes one exported `start_up_tasks(state, token)`. I could keep a public news fetch only for this test, but that would just recreate the side door. Calling the start-up routine with `std::nullopt` matches what the test comment now says: the posts are fetched again "as the next start fetches them".

In this file, the sign-in/play test switches to `carry_out` with `intent::Play{}`, `intent::SignIn{}` and `intent::SignOut{}`. SignIn and SignOut now need the context argument, which the test already has. The news-texture test replaces both refetches with `interface::start_up_tasks(state, std::nullopt)`, so the file has to include "interface/actions.hpp". One edge case is that `start_up_tasks` probably launches an update check and a status follow as well as the news. The `run_until` predicates only watch `news_textures`, so the extra tasks should not disturb the assertions, but this is worth a look if timing gets flaky. Another is that Play now uses the launcher's `launch_edges` member instead of an empty default argument. I need to check what the test sets before expecting a minimise and a single handoff file.

The assertions themselves stay the same. Play before install or sign-in leaves `notices.game_launch` empty and `minimised` at 0. Sign-in clears the password field and yields a session for "demo". After install, Play minimises once and writes exactly one handoff under donnees/remise. Sign-out drops the session, and the token never appears in the log. For news, failed uploads must release the textures' names, and the later English list must drop the French posts' store entries along with their textures.

Other files follow from this. Banner tests that called `start_self_update` directly now go through `ActionEdges` with an `executable_path`. The task-end reporting in the constructor is being reworked alongside this, and the tests should still pass through it unchanged.